JPEG packets in a video stream are decoded through the old image-decoder call, which takes an output picture and an error string and returns a bool. The image decoders now report success or a typed failure through a single result value. The packet decoding should keep working against that interface, with no change to what it accepts or produces.

DecodeJpegPacket hands the packet's bytes to DecodeJpeg along with a local Image and a std::string. It rejects the frame if decoding fails or if the dimensions differ from the DevelopSetup width and height. Otherwise it moves the picture into out when it is already Rgb24, and converts it with ToRgb24 when it is not. The error string is never read. With the decoders (PNG, PCX, TIFF and probably JPEG too) moving to returning a Result that carries either the image or a Failure, the old call no longer fits.

I will call DecodeJpeg with only the data and size, test the Result for truthiness, and read the width, height and format through it. I will move the dereferenced value out in the Rgb24 case. Because the failure detail was never used here, the function keeps its bool return and does not propagate the Failure. The size-mismatch rejection and the Rgb24 conversion stay exactly as they are. A test should check three things: a corrupt packet, a packet of the wrong size and a valid non-RGB JPEG give false, false and a converted Rgb24 image respectively.